The piano roll's Stamp and Perform chord tools can't do anything right now. The roll has no link to the editor for them, so they never take a press. The user's own custom chords also aren't read from their file when the roll opens. Wire these tools up so a user's saved chords come back in each session. Make a failed save show up instead of going unnoticed.

Right now the editor builds its RollEditContext from the model, the store, the notes, the geometry, the note index, the input services and the clock. Nothing in it lets a chord tool reach back into the editor. The editor also holds no handle on the custom chord file, so model.chords.customChords starts empty every time. I'm giving the editor a CustomChordFile that opens on its default file. I'm also adding a chordServices pointer behind the RollChordServices interface. The constructor fills it with an EditorChordServices right after bindInputServices, and makeEditContext passes its raw pointer along. Keeping it behind an interface and a unique_ptr means the tools stay testable without a live editor. The context's null default keeps other callers working; there the tools just ignore presses.

loadCustomChords swaps in the chords only when load returns a value, so a missing or unreadable file leaves what is there. saveCustomChords rebuilds the custom shapes either way and shows the "Custom chords not saved" toast if writing fails. I still need to check that CustomChordFile::save really merges what other instances wrote, as the header comment says. Tests should pin the load-failure path keeping existing chords, a failed save raising the toast, and a context with no services rejecting Stamp presses.